Dragging the frameless window by pressing anywhere in it sometimes goes wrong just after a window manager has taken the window over: the window jumps or lands in the wrong place. Dragging should always follow the pointer smoothly, with or without a window manager.

Today mousePressEvent hands a left press straight to startSystemMove when there is a window handle, and only falls back to our own dragging (dragging_ plus dragOffset_ measured from pos()) if that call fails. The window manager works out where the pointer grabbed the window from Qt's idea of the window geometry. Right after a window manager reparents or places the window, that geometry can still be stale, so the system move starts from the wrong spot and the window jumps.

I can detect staleness locally. The press gives both the global position and the position within the window, so their difference is where the window's top-left really is. I'll only call startSystemMove when windowHandle()->geometry().topLeft() matches that point. Otherwise, and when there is no window manager, I use our own move. Reusing the computed grab point for dragOffset_ keeps that fallback unchanged. A test should press with a mismatched native geometry and check that the window follows the pointer without jumping.